In the MPEG settings panel, the frame-rate combo box is too narrow when closed, so the selected rate gets cut off. Users should be able to read the chosen rate in full without opening the list. The dropdown's existing minimum width should stay as it is.

When the panel opens, `open()` fills the lists and gives the popup view of `frameRates_` a minimum width of `kFrameRateDropWidth`. That only widens the dropdown list. The closed combo keeps whatever width the layout or template gave it, which is probably too small for the longer rate strings, so they get truncated. I'll set the combo's size adjust policy to `AdjustToContents` so its size hint follows the entries that `fillLists()` just loaded. I'll also resize it right away to the larger of its current width and that hint, so it never shrinks and the height stays the same.

I'm not fixing a width constant, because a hint taken from the contents keeps working if the rate labels change. The code comment says the group leaves room to the right. Still, I need to check that widening the combo doesn't overlap its neighbours, and that a layout won't override the manual `resize`. A test should check that after `open()` the closed combo is at least as wide as its size hint and no narrower than it was before.